The terminal month view and the printed page each have their own way of cutting a text too long for its space and adding "…". The two can disagree. The terminal one can leave a space before the ellipsis. The paper one retries every shorter cut in turn. Both views should shorten text by one rule.

Today the terminal grid's `Fitted` walks the name's characters and keeps them while the display width plus one column for "…" fits. The paper's `FitText` builds every shorter prefix from the longest down and measures each with the surface's `TextWidth`. That is quadratic, and it can stop on a cut that ends in a space. I want one helper in the UTF-8 text utilities that takes the width as a float and a measuring function. Grid cells can pass `DisplayWidth`, and the paper can pass `TextWidth`.

The helper returns the text whole if it is empty or fits. Otherwise it binary-searches the number of whole characters to keep. This relies on prefix width growing with length, and `lo` always stays a fitting count. Trailing spaces are stripped before "…". If "…" alone does not fit, the result is an empty string. The header needs `<functional>`. Tests should cover an exact fit, a cut with a trailing space, multibyte characters, a width too small for "…", and both measuring functions.